Data files have two kinds of save today. One flushes the journal append to disk. The other leaves it unflushed and relies on the caller to keep the rows durably somewhere else and to ask after the next load whether they were lost. Having two durability contracts for one file makes every save, fold and load path harder to reason about and to test. Every save of a data file should be flushed the same way, so that callers and tests have a single guarantee: once a save returns, its rows are in the journal on disk.

Right now `clsGenObject` has two save entry points. `SaveXMLDoc` calls `writeDataFile(false, true)`. `SaveXMLDocUnflushed` calls `writeDataFile(false, false)` and returns a `DataJournal::Position`. In `DataJournal::append`, an append that is not fresh and not flushed records the journal's `id()` and, when that id is not empty, sets `out.flushed` false, so that position can later be told lost. `readDataFile` keeps a process-wide `journalsAtLoad()` map, keyed by the file's full path, of where each journal ended at load. `WriteLost` compares that entry with a stored position through `Position::lostSince`. `Position::text` and `fromText` exist so a caller can store the position as text.

That is a lot of machinery, spread over several files, that exists only for the unflushed path. The fix is to remove the path entirely. Keeping it behind a default flag would leave every caller and test with the second contract still in place. So I drop `SaveXMLDocUnflushed`, `WriteLost`, the `journalsAtLoad` map and its updates in `readDataFile`, and Position's `text`, `fromText` and `lostSince`. `writeDataFile` goes back to taking only `fold` and returns nothing. The `Position` struct itself probably stays, because `append` still fills `out.at.id` and `out.at.end`.

In `append`, the `!flush` branch that copies `id()` goes, along with the `out.flushed` computation. The platform call gets `flush || fresh` directly. I still need to check whether `Appended` has any other reader of `flushed`, and what `writeDataFile` now passes as `flush`. It should always be a flushing append. The `journal_writer` tool also changes: it saves unflushed on every third step, so it becomes a plain `SaveXMLDoc` each time, and its header comment about unflushed steps must go. Any other caller of the removed functions, such as whatever saves a sent message's row, still needs a look.

The tests follow the same cut. In the replay table, the "unflushed saves replay like flushed ones" case simply goes. In the stopped-save test, the "unflushed save, then fold" entry goes, and the setup's `SaveXMLDocUnflushed` becomes `SaveXMLDoc`. The header comment keeps the statement that a fold flushes the journal before rewriting the file, because that remains true. The random test loses its `chance(30)` unflushed branch, and its comment stops mentioning unflushed saves.

The lost-write test holds two checks worth keeping: an older-build journal without an identity record still replays, and a journal whose first record is torn is folded at load. I turn it into a test of just those two things. After a fold I add "u4" and save, strip the identity record, and expect "u4" back with no message boxes shown. Then I fold, write the torn "\x40\x00" journal, and expect the load to leave the journal "<missing>".

One edge case loses coverage. The old test showed that the next append after a torn load starts a journal with an id again, because a second unflushed save then came back non-empty. Without that API I can't observe the id that way. Instead I pin the outcome that matters: "u6" is added and saved after the torn load, and it is present on reload. The `fromText` bad-input loop goes along with the function it tested.